Image data compression runs greedy parsing and a single look-ahead parsing, then keeps the smaller output. That look-ahead only ever weighs the next two codes and only up to a fixed number of pixels shorter, so it misses gains: some images do better with a cheap one-code look-ahead that shortens a string only slightly and only for a clear win, and others do better with a two-code look-ahead free to shorten to any length. I want both kinds tried alongside greedy, with the smallest result kept, so output gets smaller and never larger.

Today `Run` takes a `look_ahead` bool. When it is set and the longest match is between 2 and `kLongestTried` pixels long, it tries strings up to `kShorter` (8) pixels shorter. For each one, the `reach` lambda counts how far the next two codes get, taking into account the codes made along the way. It takes each shorter string that strictly beats the best so far, starting from the greedy reach. `CompressLzw` turns `Parsing::kLookAhead` into that bool, and `CompressImageData` compares greedy against that one parsing.

The single rule is a compromise. Looking two codes ahead is the better judge when a string can be cut hard, but capping it at 8 shorter leaves some cuts untried. For small cuts, the two-code view sometimes favours a shorter string for gains that do not hold up. I want two parsings instead of one. The first looks one code ahead, tries at most `kShorterNear` (2) fewer pixels, and only switches when the next code reaches past greedy by more than `kMarginNear`. The greedy baseline gets the margin added, so the comparison stays strict, and a shorter string must reach at least `kMarginNear + 1` pixels farther. The second looks two codes ahead and tries every shorter length down to 1. Because `CompressImageData` keeps whichever output is smallest, each parsing can lean one way without hurting images that favour the other.

So `Run` takes the `Parsing` value in place of the bool, and `reach` returns after the first match when only one code ahead is wanted. That also skips the second `FirstNumber` and `Match`, which makes the near variant cheap. The pair it returns stays the same shape, and the loop picks `.first` or `.second` depending on the mode. The lower bound on the loop is 1 in two-ahead mode or when `length <= kShorterNear`, and `length - kShorterNear` otherwise. It never drops to 0, so the `size_t` countdown with `k >= shortest` ends properly. The early return when `q2 >= image.count` still covers the end of the image. I am also lowering `kNarrowestChoice` from 10 to 9, which probably lets the full-table choice be weighed at one code width narrower. That should be checked against where the constant is used.

Other code has to follow. The `Parsing` enum, defined elsewhere, needs a new two-ahead value. The two `Run` calls in `LookAhead` pass `Parsing::kGreedy` instead of `false`. `CompressLzw` passes `parsing` straight through, and `CompressImageData` loops over both look-ahead parsings. That loop must clear `other` on each pass, since `CompressLzw` appends to its output. Any other callers of `CompressLzw`, or tests naming `Parsing` values, still need a look.

I am choosing not to keep one parsing with tuned constants. The two judgements pull in different directions, and a best-of-three is simple given that the selection already exists. The cost is one extra compression pass per image. The near variant is cheap, and the broader two-ahead search does more work per code than before, but it is still bounded by `kLongestTried`.

Tests should check that every parsing decodes back to the exact pixels, including images that end partway through a look-ahead and strings of length 2 or 3 near the `kShorterNear` boundary. They should also check that `CompressImageData`'s output is never larger than greedy alone. A case where the table is full or near `kCodeLimit` during the second match would cover the `then_key` guard.